There is no way to ask a jump graph which text it is showing in its title and axis labels. Tests can only check pixels, so range types, units and number formatting are hard to verify. Each label's text should be readable from the graph object.

Each graph draws its labels through DrawLabel, which takes an index constant (kYBottom, kTitle and so on) and the GraphLabel value. The texts are probably kept in LabelTexts by that index, but the class only exposes the font and the two image layers. To check that a manual centimetre range reads "60.000 " while values are plotted in metres, I would have to decode rendered glyphs, which is fragile. I will add a const accessor, LabelText, that takes a public GraphLabel and maps it to its internal index with a switch rather than exposing the constants or the array. If an unexpected value arrives, it returns an empty QString.

The header comment should say that this is the last non-empty text stored for the label, if DrawLabel really keeps earlier text when passed an empty string. That needs a look. A view test should cover centimetre labels on a manual range, auto-scaled bounds, equal bounds spread by one, the title, and x labels that only the last graph has.